When the player page comes up with a saved browser position, the selected file gets opened twice. It is opened once when the page is shown and again when the restored position is applied. After a restart or rebuild, the restored selection should be opened exactly once. A double open wastes work and can make playback stutter or restart.

Right now AfterShow always calls SelectionHandler on FGrid->SelectedNode() and then FocusDefault. Separately, RestoreBrowserState passes RestoreTreeState a callback that calls SelectionHandler and emits BrowserRestored. PortableStart's finish lambda does the same after FindDrive. The show and the restore are independent, so both paths can handle the selection. If the restore has already finished before show, AfterShow opens the file a second time. If the restore is still in progress, AfterShow opens whatever node is selected at that moment, and the callback then opens the restored one.

I'll add a member flag, FBrowserRestored, initialised to false, and set it in both completion callbacks. AfterShow will skip SelectionHandler when that flag is set or when FGrid->Restoring() reports a restore in progress. I'm assuming Restoring() exists on the grid; if not, that needs checking. I'd rather not remove the call from AfterShow entirely, because pages with nothing to restore still need it. The focus call stays unconditional. In the rebuild test, after OpenFile matches SelectedFile, I'll check that OpenCount is 1.